Two places report a poster that can't be loaded: choosing one on the misc settings page, and opening the main window. Each builds the status message by hand, and only the main window skips the deliberate "no poster" name. They should report the same way, so the wording and the skip can't drift apart.

Right now `Poster::load` returns false and clears the picture when posters/<name> is missing or unreadable. Each caller then decides what to tell the user. `MainWindow` adds "Can't find tile proper tile " plus the name to the status log unless the name equals `Settings::noPosterName()`. `MiscPage::choosePoster` adds the same text with no such check. I want that decision to live next to loading, in a `Poster` method that takes the `StatusLog`. The header only needs a forward declaration of `StatusLog`; the source file includes `base/Settings.h` and `base/StatusLog.h`.

I'm keeping `load` as it is, silent, because a caller may want to try a file without a message. The new method calls it and reports only on failure, and never for the no-poster name. The message text stays exactly as it is today. This changes one thing in the picker: if someone picks the no-poster entry, probably no message appears now. A test should check that a missing name adds one status line, while the no-poster name and a successful load add none.